Rows written by other clients can hold characters that Windows-1252 lacks. The table keeps these as "?", and that approximation is what reports print from the table source. Reports should print such text whole, matching what the grid and edit fields show.

Today MemTableSource only offers appendDisplayText for the current row. That goes through table_.appendDisplayText with the current regional settings, so a report gets the Windows-1252 approximation. The report source interface is gaining a virtual wholeText that returns null by default. I override it here to return originalText(table_, row, field) for the row at position_. It returns null when position_ is past the end of rows_, so the report falls back to the display text as before.

One edge case matters. A row that changed after the run started prints from the texts kept in kept_. Its whole text would no longer match that snapshot, so for a row in kept_ I return null and the kept text wins. I check kept_.empty() first to skip the lookup. A test should print a report over a row with an emoji in a text field and expect it whole, and should expect an unrelated numeric field to give null.